On a busy machine the converter simulator can be scheduled late, so the bytes it receives get timestamps that lag behind when they really arrived. That skews the timing the simulator models. It should run at a real-time priority by default, where the system allows it. Users need a `--no-realtime` switch to turn this off.

Today Server::Run prints the pseudo-terminal path, logs what it is serving and enters its loop at normal priority. A received byte is timestamped only once the scheduler gets around to the process, so under load the timestamps drift. The loop only ever blocks in ppoll(), so a SCHED_FIFO priority costs almost nothing while idle. I will ask for it right after the startup log, at a modest priority of 10, and add SCHED_RESET_ON_FORK so that no child inherits it. Without the privilege the call fails. That must not be fatal: I log the strerror(errno) reason, note that timestamps may lag, and carry on at normal priority. I also need sched.h, and probably a check that cstring and cerrno are included.

The options need a realtime field that defaults to true and that --no-realtime clears. The usage text has to list the switch. The option tests should confirm the default is true and that the switch sets it to false. Whether the priority is actually granted depends on the environment, so a unit test should not assert it.